Several state test files each define their own identical settle() helper that flushes posted events and deferred deletes. The copies can drift apart, and new tests tend to copy the loop again. We want a single shared event-loop settling helper that all these tests use.

Today this test file defines settle() in its anonymous namespace. It loops five times over sendPostedEvents(), sendPostedEvents(nullptr, QEvent::DeferredDelete) and processEvents(). The future-wrapper, frame-callback and consumer tests carry the same body word for word. The frame tests pull their waiting helpers from a local test_waiting.h header, and one of them reaches it through a relative "../frame" path. I want one support directory that owns both the event-loop flushing and the task waiting. The settling loop moves into a support/event_loop.h header under tallyscope::testing, and test_waiting.h becomes support/task_waiting.h.

In this file I include the new header, delete the local copy, and add a using-declaration for tallyscope::testing::settle, so every existing call site keeps compiling without edits. The anonymous namespace stays in place because it still holds RecordingModel and the listener helper. I am not changing the behaviour: the shared helper keeps the same five-pass loop, so these tests should pass unchanged and need no new assertions. Because the old helpers are deleted, a using-declaration does not clash with them. Still, any test file I miss would quietly keep its own drifting copy, so I need to grep for leftover definitions of settle().